When the server refuses a chat media or diagnostic log upload, the failure text users see begins with "HTTP <status>: …". That is a raw protocol code rather than a plain description. The wanted outcome is a plain "upload failed: <first line of the server's answer>" message. The status code should stay in the log, not in the toast.

Today refusalText builds "HTTP <status>" and adds ": <first line>" only when a first line exists. readUploadAnswer passes the status in for every non-200 answer that decodes as UTF-8, including 3xx and 2xx statuses other than 200. uploadBody throws ServiceError with that text, so the toast reads "Sending failed: Exception: HTTP 413: …". I'll drop the status parameter and always return "upload failed: " plus the line. With no body, the text becomes "upload failed: " with an empty tail. I accept that rather than special-casing it.

The logger in uploadBody recovers the body by sectioning at the first ": ". With the new prefix, that split would still work. I'll take everything after the fixed prefix length instead, and the log line will still carry status=N. The header comment describing the thrown text needs to change too. The tests to update are the 413 refusal toast, media send, send log, the upload failure cases, the redirect case and the bounds table. Those tests should pin the new wording, the empty-body form, the CRLF cut and the surrogate cut.